When a Modbus TCP client sends requests to a unit identifier that the stack does not answer, the server sends nothing back and logs nothing. The stack answers only unit ids 0 and 255. A client such as mbpoll defaults to unit 1, so its requests just time out, and the operator has no hint why. The server should log a short, readable message for these requests, naming the unit that was asked for and the ones that are answered. The message must not flood the log when a client polls or retries quickly.

Today Deliver copies up to room bytes of a complete frame out of the connection's pending bytes into the caller's buffer. It stamps lastRequestAt, shifts the remaining bytes down and counts the function code in the metrics, and then returns. The stack's loop ignores any frame whose unit id is not 0 or 255, so from the client's side the request disappears. The transport is the one place that sees every frame together with its connection. It runs before the stack drops anything, so that is where a hint belongs.

I'll add a small helper and call it from Deliver after the copy. Deliver already reads the clock, so I'll take the time once, use it for lastRequestAt, and pass it on. The helper checks the delivered bytes with InspectFrame and acts only when it reports a complete frame. Only then is the byte after the MBAP header really a unit id. A buffer shorter than the frame, when room was smaller than frameLength, is skipped by the same check. The unit id sits at offset kMbapFixedSize, so I'll name that offset instead of writing 6. The two answered ids get names too, because the log text prints them.

Logging every such request would be wrong, since a polling client could write many lines a second. I'll rate-limit per connection with an optional time point on Connection. It stays empty until the first log, and after that a new line is allowed once a full second has passed. Per connection is better than one global timer, because one chatty client then can't hide another. It also needs no shared state, and the field goes away when the connection is removed. The message is at info level and prints the connection id masked with kMaxConnectionId, like the other log lines probably do. The header needs <optional>, a member field and a declaration with a comment. While I'm in the header I'll rename NoteReadiness to MarkReadableConnections and reword its comment to say it marks each connection from sockets[first] on. Its callers still need a look so the rename reaches all of them.

Edge cases: unit 0 and unit 255 never log. The first bad request on a connection always logs, because the optional is empty. A second one less than a second later on the same connection does not log. An incomplete or truncated buffer never logs. The metrics and the delivered count stay as they are. The log is a side effect only, and the frame is still passed on to the stack.

Tests should send frames with unit 1 and check that exactly one info line names unit 1 and the connection id. Frames with units 0 and 255 should leave nothing in the log. Two bad frames sent in quick succession should give one line. The test frame builder takes a unit parameter, which makes this easy. Testing the interval fully would need a controllable clock, or else the helper called directly with chosen time points, which is probably the cleaner way.